The interface language is stored in the settings file under interface/language, but users cannot change it from the settings dialog, and the launcher reads that key with code of its own. The language should be an ordinary setting that the dialog offers and saves, so it persists like the others.

Today ChosenLanguage takes the command-line argument first. Failing that, it calls a private helper, languageInFile. That helper checks that the file exists, opens it with QSettings in INI format, trims the interface/language value and maps it through LanguageNamed; ChosenLanguage falls back to Japanese. The helper's own comment says it lives apart only until the settings reading is shared with the launcher. Now UserSettings and LoadSettings sit in the launcher, so I can add a language member to UserSettings, defaulting to Japanese, with a matching Choice declaration. ChosenLanguage then simply returns LoadSettings(settingsPath).language.

This drops the QFileInfo and QSettings includes here. The missing-file and unknown-word cases probably fall to LoadSettings's defaults, which I should confirm. The dialog's choices show each language by its own name, untranslated. The settings test should pin down that choosing English writes an [interface] section with language=en.